Some lines in the develop sharpening code, its vector-invariance test and the benchmarks do not match the project's formatting rules. One test case in the vector invariance list runs past the column limit. The sources should be reformatted to the configured style so that a formatter check passes and later diffs stay clean.

In this test file the "sharpening with a wide blur" case sits on one line and runs past the column limit. The case just before it, "sharpening an opaque picture", already puts its name on one line and the sharpenLuminance expression on the next. The fix is to give the wide-blur case that same two-line shape. The same formatting pass also touches the sharpening source and the vignette benchmark. There, over-long lines get wrapped, and lines that fit get joined back together, such as the sharpenPixels template header and the yb blend. Nothing in behaviour changes.

I am only moving line breaks. I am not renaming anything or changing arguments. The values stay -0.4 and 3.5, still on the clamped and cropped image. No new test is needed. The existing vectorsMatchScalar loop should still pass for every case, and running the formatter again should change nothing.